The program can already be started in a number of named states, but none opens straight on the balance chart, and none opens on the review of unsaved changes. Reaching either one today means clicking through by hand and making edits first. Two more states are wanted: "balance", which shows HP by level over the whole sample with its outliers listed beside the chart, and "review", which has unsaved changes in both the monster file and the spawn file.

Each entry in `kStates` is a lambda that receives the `SplashWindow`, dismisses it and drives the windows into a state. The entry just above selects a band of HP cells in the monster grid, so I can follow the same pattern. "balance" is simple: dismiss, then ask the windows to open the balance chart. "review" needs real history in both files, so it has to make its changes the way an operator would and not write the tables directly. For the monster table I select the HP cell of every row whose LVL is from 40 to 60 inclusive, replacing the selection. Then I call `changeSelectedCells` with a Multiply of 12000, which I take to mean a factor of 1.2 in the change's fixed-point scale; that is worth checking. For the spawn file I scan `document.spawns()` for the first entry with a real `spotid` (not -1) on map 2 that is not a point. I delete it through `deleteSpot` and stop, so only one spot goes.

Because both edits go through the grid and the document, they land in each file's undo history and every view updates itself. After that, showing the review has something to list. If the sample has no such spot, nothing is deleted and only the monster file is dirty, which is acceptable. A test should start each state and check that the chart opens. For "review" it should check that both histories are not clean and that the review lists the HP changes and the one deleted spot.